The page-down benchmark reports only an average rate, pages per second. That hides the thing users actually notice when they hold the key: a single page that takes too long and makes scrolling stutter. A few slow pages can vanish inside a good average. I want the benchmark to also report how long the worst page took. It should also show whether that time was real work in our own thread or time the machine took away from us. Then a regression in worst-case responsiveness becomes visible, and it can be told apart from noise on a busy test machine.

Right now BM_PageDownHeld loops over the benchmark state. When the model has reached MaxTopRow, it resets to the top with timing paused. Each iteration then sends a Qt::Key_PageDown key event to the view and renders the viewport into an offscreen QImage. The only output is a pages_per_s rate counter built from the page count. Google Benchmark's own timing is also an aggregate, so nothing records the variation between pages, and the worst page is what decides whether a held key stutters.

I'll take my own measurements around the key event plus the render, and keep the maximum over all iterations. The wall-clock maximum uses std::chrono::steady_clock, because it is monotonic. Wall time alone can't tell a slow code path from the scheduler taking the CPU away. So I also record this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), kept in a small helper. Using process CPU time instead would mix in work from other threads, which is not what I want. If the two maxima are close, the cost is real work; if wall is much larger than CPU, it's preemption. The two maxima can come from different pages, which is fine because each answers its own question.

The reset to the top stays outside the measured span, because the timestamps are taken after that branch. Only the keypress and render count. The results go out as plain, non-rate counters in milliseconds next to pages_per_s. The clock_gettime call assumes a POSIX platform, which is probably acceptable for where this runs but is worth confirming. For checking, the new counters should come out nonzero for both the 8-bit and 16-bit arguments, and wall time should never be less than CPU time by more than clock jitter.